The synthesiser can only write a whole recording of fixed length to disk, so there is no way to simulate a live box that keeps sending frames. I want a simulated box for a plan to stream frames for as long as it runs, with the plan's spikes recurring along the way. Its frames must match, byte for byte, the frames a recording of the same plan and side contains, so live and recorded tests agree.

Today synthesiseFrames(plan, side) builds the whole frame vector at once. The int side is 1 for left. It sets frameCount to llround(lengthM / metresPerFrame), marks spiked frames in a bool vector with an mt19937_64 seeded from seed * 7 + side, and converts distances with a file-local toWord. Because everything is bound to one finite buffer, a live box has nothing to draw from. I'll turn it into an object that computes frame i on demand. It keeps the surface model, calibration, bounce and pitch, and a sorted list of (frame, sensor) spikes. Spikes repeat with a period of that same llround count. Computing frames by index rather than writing a generator that fills a vector is what lets the stream be endless and lets the recording writer reuse it for frames 0 to n-1.

To keep old recordings unchanged, I must keep the random draws in the same order: all spike frames first, then one sensor per distinct spiked frame in frame order. Sorting and de-duplicating keeps the old collapse of repeated picks. Side becomes frames::RailSide, and the seeds cast it to an integer, so I still need to check that the enum values give the seeds the old int did. If lengthM rounds to zero frames, the period is 0 and there are no spikes, but the stream still runs. Invalid metresPerFrame or lengthM still throws. Tests should pin that the source's first n frames equal a recording's bytes, that spikes recur every period, that bytes 2 and 11 carry i's low byte, and that sensor words are clamped.